Saving WeCom accounts today only writes the configuration files. The running gateway never picks the save up, so the app can report success for accounts the gateway does not see or refuses. Wanted: a save ends with the running gateway actually taking the accounts, and an error that names any account it does not take.

In this command table, save_wecom_accounts is a Sync-independent Async row. It decodes each entry of "accounts", refuses repeated entries, and returns save_wecom_accounts(accounts, plugin). That only writes files and never touches app.client. Getting the gateway to load the save means restarting it when the plugin is missing or has changed, then polling channels.status. That work belongs with the connection code, which holds the client, the events and the tasks. So I am moving the row into the connection's command table and having it call a gateway-aware variant that takes app.client, app.events and app.tasks.

In this file the row simply goes away. The decoding loop moves over unchanged. I will check that nothing else here refers to save_wecom_accounts and that the name is not registered twice across the tables.

Tests should pin down three things. A binding to an agent the gateway cannot load is refused, and neither file changes. An account whose agent has gone is switched off on the next save. And the answer is an error naming the accounts when the gateway never reports them.